Globe maps in image windows are frozen at the view they were made with. To look at another part of the globe, or closer in, the user has to change the centre and scale settings and run the image again. The user wants to turn the globe directly in the window: drag with the right mouse button, zoom with the wheel, recentre with a right double-click, and use Ctrl with the arrow, plus, minus and 0 keys. While it moves, the map should redraw quickly. Once it rests, it should show the exact map Run would make for that view. A right-button click should still open the context menu, and that menu should offer to make the window's view the program's own, or to go back to the image's view.

Today the image window treats the right button like any other non-left button and passes it to QAbstractScrollArea. It has no wheel, key or double-click handling of its own, and ReplaceDocument just swaps the ImageView. The document already carries what a moving view needs: a projection with a type, mapWidth and mapHeight, settings with centre and scale, and overlaysAllowed. Nothing uses these to draw the map again. I want a MapView held beside the ImageView, and a LiveRenderer that draws frames on a background thread from a LiveMapSource read from the open dataset.

Not every image can be turned. I limit it to the Globe styles, STYLE_GLOBE_POINT through STYLE_GLOBE_BILINEAR, with overlays allowed, a positive map size, and a bitmap exactly mapWidth by mapHeight, so a crop doesn't qualify. SetUpGlobeView makes this check when the window is built and again in ReplaceDocument. When the projection type is unchanged, it carries over the previous view's original viewpoint, so a rerun doesn't lose the "back to the image's view" point. The renderer starts lazily, on the first change. It refuses if the dataset isn't ready or the document names another file. That refusal is logged once and latched in liveFailed_, so every drag doesn't retry a read.

The right button has to do two jobs. Press records the point and begins a drag at the continuous bitmap position under the pointer. That is why I need BitmapPositionAt, which gives doubles and still answers beyond the image's edges, instead of the integer BitmapPixelAt. A move under kDragThreshold (4 in Manhattan length) is still a click, so release shows the context menu. A larger move marks the gesture as a turn. Double-click recentres and clears the pressed state, so the release that follows doesn't pop up a menu.

Every change goes through ChangeGlobeView. It applies the MapView change, emits viewStatusChanged and, if the renderer is running or can be started, asks for a frame. Moving changes ask for a preview and restart a single-shot timer of kRestMs (150). When the timer fires, an exact frame is asked for. Resting changes, such as reset and recentre, ask for the exact map at once. On release after a turn, if the timer is running or a preview is still pending, I skip the wait and ask for the exact map then. Frames arrive on the drawing thread. I hop back to the GUI thread through a QPointer and a queued invokeMethod, and ShowFrame drops any frame whose ticket isn't the latest. A finished frame becomes a copy of the document with the new bitmap, overlay, cell index, centre, scale and projection. That way read-out, copy, crop and Run all see the new view, and ImageView::ShowDocument keeps flags, selection and layout. live_ is reset in the destructor and on replace, so no renderer outlives the view it was drawing.

Outside this file, the main frame needs a permanent status-bar label fed by viewStatusChanged and by subwindow activation. It also needs a useView hook that applies the view and tells the play panel that the projection values changed. Without that hook, the window falls back to UseMapView directly. The menu gives the context-menu actions object names so tests can find them, and emits contextMenuAboutToShow so other items can be added. The window takes StrongFocus so the Ctrl keys reach it.

A test should build a 200×200 Globe warp map from coads and drag with the right button across several moves. It should wait until LiveViewSettled, then check four things: the place that was under the starting point now projects to the release point, the bitmap equals what Run makes for that viewpoint, the document's centre latitude is that viewpoint's, and the status signal fired.